When the settings table BLAT.DBF is held open by another program, such as a settings screen left open, the nightly delivery run ends in an error report and no archives get copied. Instead, the run should go on as a night without settings. It should copy the archives to the default folder and skip mail and upload. It should also warn about why, so that a forgotten screen does not cost the night's backup copies.

Right now delivery_run checks that BLAT.DBF exists and then calls settings::WCZYTAJ_BLAT unconditionally. When another process holds the table exclusively, the open fails and the run ends in the error report. WCZYTAJ_BLAT is becoming a function that returns false when the table is held and the alert is answered Default, or when there is no terminal. On a terminal, Retry opens the table again. So delivery_run has to act on that result. I could treat a held table as fatal, but that throws away the copies for no good reason. I'd rather demote settings to false and reuse the existing no-settings branch. That branch sets M_KOPIE_DO to kDefaultCopyFolder and creates it.

Because M_KOPIE_DO stays empty after a false return, the fallback branch has to run whenever settings ends up false. So settings can't stay const. I also set v.settings_held so later reporting can tell a held table from a missing one. I log a warning naming the folder and saying nothing is mailed or uploaded. FTP_ADRES stays unset, so the upload is probably skipped anyway, but that still needs a look. A test should hold BLAT.DBF exclusively during an unattended delivery run. It should then check that the copies land in the default folder and that no error.log appears.